The main window, Tfm_Deska, exposes its controls as public pointer members that anything can reassign. The window around it and the tests only need to read them. Those pointers should be reachable read-only, grouped under one access point, so that outside code cannot replace a button or panel behind the window's back.

Right now Tfm_Deska declares every control pointer (toolbar buttons, the filter panel, the grid, the status bar panels) as a public field. The About-box test reaches in through w.sbInfo to click the button and through w.stbP1 to check the status line. Because the fields are public and mutable, a test or another window could overwrite one, and nothing marks them as the window's own state. I'll gather them into a nested struct held in a private member, and give a const accessor, ui(), that returns it by const reference. Callers can still call methods through the pointers, such as click(), text() or mapTo, but they cannot reseat them. That is all these tests need.

The window's own code, in its several source files, still needs a look, because it has to write through the member rather than the accessor. Every outside reader has to switch to ui(). That covers this test's sbInfo click and stbP1 check, the status bar tests and the main-window toolbar tests. The tests should keep their behaviour unchanged. The only thing checked here is that access still compiles and behaves as before.